When a daemon Python thread is still blocked in a binding call, such as a client lookup, while the interpreter shuts down, the process can abort instead of exiting cleanly. Every blocking call from Python should give up the interpreter lock so that late threads end without aborting.

In this file, staticGetClientUri and the text overload registered by defStaticGetClient give up the interpreter lock with pybind11's gil_scoped_release. The first does it by hand and the second through a call_guard. factory.getClient can block. If a daemon thread is still inside it when the interpreter finalises, that thread is ended as it asks for the lock back, by unwinding its stack. The unwinding starts in the release guard's destructor, and that destructor cannot let an exception through, so the process aborts.

Other bindings are moving to orv::zeb::bindings::Unlocked. It saves the thread state and restores it in a destructor marked noexcept(false), so the unwinding passes through and the frames below release their locks and objects. I swap both spots here to use it. They are straight replacements, because Unlocked has a default constructor and can be used as a call_guard just like gil_scoped_release. The calls themselves do not change. Unlocked comes from a shared header, and the include this file needs for it still needs a check. A test should start a daemon thread that is blocked in staticGetClient, exit the interpreter, and assert that the process does not abort.